The drawing benchmark for the municipality map no longer fits the program. The map code is now split into a core part and a window control. The control no longer announces each layer as it draws it, and it no longer offers the old record-search interface. As a result, the benchmark's setup no longer compiles against the control and no longer reproduces how the main window draws. The benchmark should again draw the 1200 x 900 map the way the program does, with scale-dependent detail layers, the selected municipality outlined on top, and labels, so its timings and memory figures stay meaningful.

Right now the benchmark builds a ProgramMap that mimics the main window by hooking the control's drawing events. On beforeLayerDraw, when the roads layer comes up, it computes draw_rules::scaleRatio from Extent() and FullExtent(). It then toggles each draw_rules::DetailLayers entry's visibility. On afterLayerDraw at draw_rules::TopLayerIndex, it draws the stored selected polygon with the highlight symbol. It finds that polygon with searchExpression over a Records cursor, reading the shape field, and calls setUpMunicipalityMap directly on the control.

The control's new interface has no beforeLayerDraw or afterLayerDraw. Its only signals are mouseMoved, mousePressed and doubleClicked. So neither handler can be attached, and both have to go. The control now holds a MapModel, reachable through model(), and setup takes that model rather than the widget. Layers also changed: they offer featuresWhere returning a list of features instead of a cursor. The includes move from map_view to core/map and ui.

I won't rebuild the visibility switching or the outline inside the benchmark. The point of this benchmark is to draw as the program draws, and the main window probably no longer does those steps itself either. The control now has setHighlight, documented as outlining the selected municipality above every layer from the next drawing on. I'll use that, which also lets me drop the stored selected member. The detail-by-scale behaviour presumably now lives in the core's drawing, given the new includes for map setup and navigation. I still need to confirm that before trusting that the benchmark measures the same work as before.

If kSelected matches nothing, featuresWhere returns an empty list. In that case I skip the highlight, the same way the old code skipped it when the cursor was at its end. The city lookup over the capitals dataset stays as it is. The benchmark should still produce a full 1200 x 900 drawing, with the highlight set and the detail layers following the track-bar extents centred on the city.